The check that looks for the desktop's own task manager on PATH does not search PATH the same way the command resolver does. It treats an empty PATH entry as the current directory, while the resolver deliberately skips such entries. So a program planted in the working directory could be taken for the host's task manager. PATH lookup should behave identically everywhere, and empty entries should never be searched.

This file's `searchPath` walks PATH on ':' and skips empty entries so that the current directory is never searched implicitly. It returns the first candidate that passes `isExecutableFile`. It sits in the anonymous namespace, so nothing outside this file can use it. The task-manager code has its own `onPath`, which does a parallel walk with `stat` and `access`. That walk rewrites an empty folder to ".", so a leading, trailing or doubled colon makes it look in the working directory. Fixing that single branch would leave two PATH walkers that could drift apart again. I would rather have one. So I move `searchPath` out of the anonymous namespace into `platform`, declare it in the command-line header next to `splitArguments`, and reduce `onPath` to `searchPath(name).has_value()`. The other file then no longer needs `<cstdlib>`, `<sys/stat.h>` or `<unistd.h>`.

Some things need a look. The header must include `<optional>`, and `<filesystem>` too, though `ResolvedCommand` probably already pulls that in. I should also confirm that `isExecutableFile` accepts the same files as the old regular-file-plus-X_OK test, since it now decides `onPath` as well.

When PATH is unset, both walkers already return nothing, so that case does not change. Tests should pin down a few cases:
- With PATH empty, or containing a leading, trailing or doubled colon, and an executable of the right name in the working directory, `onPath` returns false.
- A real folder listed later in PATH is still found.
- A directory or a non-executable file of that name is never reported.